The FFmpeg-based decoder plug-in reloads FFmpeg's libraries every time the core loads it, once to list it and again for each decode job. Loading those libraries costs more than decoding a minute of audio, so it should keep them loaded the way the encoder plug-ins already do.

The encoder side already pins avformat, avcodec and avutil in memory through a file-local KeepFfmpegResident helper. It calls KeepLibraryResident on one function address from each library and stores the result in a [[maybe_unused]] static bool, so the pinning runs when the plug-in is loaded. The decoder has nothing like this. Since the core loads every plug-in once to list it and again per job, the decoder pays the FFmpeg load cost each time. It also links swresample, so it needs one more library pinned than the encoder does.

Copying the loop into a second file would just duplicate it. Instead I'll move the loop into the shared code as KeepLibrariesResident, which takes an initializer_list of addresses. Each KeepLibraryResident call is the left operand of the &&, so every library gets pinned even after an earlier one fails. The encoder then calls this shared helper, and the decoder calls it with four addresses, including swresample_version. The header with KeepLibraryResident needs the new declaration and probably <initializer_list>. A test should check that the helper returns false if any address fails and still tries all of them.